Class lists typed on a Chinese input method often separate name and sex with a full-width comma (，) rather than an ASCII one, and the roster reader does not split on it today. Such lists fail to load or load as the wrong fields. Outside quotes, a full-width comma should separate fields just as "," does, in UTF-8, UTF-16 and GB18030 files alike. For a file without a byte-order mark, the reader also has to choose between UTF-8 and GB18030. Its verdict on whether the bytes are valid GB18030 should match what Qt's own GB18030 decoder decides.

The reader's field rules run as a state machine over code units. For UTF-8 and GB18030 it reads bytes, and it relies on a multi-byte character never containing the bytes of space, tab, quote, comma, CR or LF. That holds for every separator it knows today, because `isSeparator` accepts only ',', '\r' and '\n'. The full-width comma breaks that assumption. It is three bytes in UTF-8 (EF BC 8C) and two in GB18030 (A3 AC), so the scanner has to recognise a separator longer than one unit.

UTF-8 is easy, since a lead byte never looks like a continuation byte. GB18030 is not self-synchronising. A3 can be the trail byte of one character and AC the lead of the next: B0 A3 followed by AC 50 is 埃琍, and neither half is a comma. So the scanner has to track where each GB18030 character begins and match A3 AC only at that point. Decoding the whole file first and splitting the text would be simpler, and the reference model does exactly that. The reader streams in chunks and has a count-only pass, though, so I keep the byte machine and teach it GB18030's lead, trail and four-byte shapes.

Tracking boundaries comes close to validating GB18030, so the scanner can report `validGb18030` along the way, which the unmarked-file choice needs. For that verdict to mean anything it has to equal Qt's. Qt treats four-byte codes outside the mapped ranges as errors, and a character cut off at the end of the file as well. The mapped ranges, 81 30 81 30 to 84 31 A4 39 and 90 30 81 30 to E3 32 9A 35, need an explicit check.

Several edge cases need pinning in the byte-level test. A plain 男 A3 AC 女 splits into two fields. The B0 A3 AC 50 case must stay one field, 埃琍. A stray FF followed by A3 AC gives U+FFFD and then a real separator, because the bad byte ends a character. In 81 30 A3 AC, the 81 30 cannot begin a four-byte character, because AC is not a digit. It decodes as U+FFFD and '0', and A3 AC still separates. At the text level, the full-width comma must split fields and tolerate blanks around it, and two in a row give an empty field. Inside quotes it stays part of the name. A full-width comma followed only by blanks fails, just as an ASCII comma does.

For the verdict itself, I add a randomized comparison against `QStringDecoder("GB18030")`. It runs 20,000 rounds of up to 23 bytes drawn from a pool weighted toward boundary values: digits, lead and trail limits, the range ends and A3/AC. Each round uses a random chunk size to catch state lost between pieces. I append a line feed before decoding so that a cut character shows up as an error. The result has to be made into a string for decoding to actually run. The test skips when Qt lacks a GB18030 decoder, and it requires more than 500 valid samples so that it cannot pass on invalid input alone.

Beyond this test, the scanner's constructor now needs the encoding, and the fuzz harness should probably cover GB18030 and compare against Qt the same way. The independent reference model also has to count the full-width comma as a separator so that the model-based comparisons stay in step.